The path-level 2D curve wrappers still follow the old curve query signature for finding the parameters of points. That call took a tolerance and returned an on-curve flag for each point. The curve interface has moved to a new form: an unsigned count, optional parameter guesses, distances before params, and an optional flags array. The path modeler tests should call the new form and check that points lie on the curve by their returned distance.

Right now the path modeler tests call GetParamsOfPoints with a tolerance of 1e-9 and read an int per point saying whether it is on the curve. The path curve wrapper now follows the new root interface. It takes an unsigned count, a pointer to optional guesses, then distances, then params, then optional flags. The old test calls no longer match that. They also depended on a per-point on-curve result that the new signature has no slot for. In the two-instance test I pass nullptr for the guesses and for the flags. Then I assert that param is 3 and that the distance is near 0, which confirms the point lies on the composed curve.

The rotated-instance case tests two points, and there I want to exercise the flags array. I think a test should not need to know exactly what flags mean beyond what the interface promises. Still, the second point, (3, 3), is off the line, and I expect its flag to come back 0. So I set both flags to 1 beforehand, so that a zero really shows the wrapper wrote it. For the first point I check distance near 0 rather than a flag. The unscaled distance of 1 for the off-line point and the length check stay as they are. Probably the flag semantics deserve a look in the wrapper, to confirm they are passed through from the root.